The momentum step in `momentum_kernel` picks its scheme from a chain of coordinate, long-wave and dispersive checks written out by hand. The device driver has to make the same choice, and the two copies can drift apart. I want the choice made in one place that both drivers share. A lat-lon region carrying the non-linear flag should keep taking no momentum step and leave its fluxes untouched.

Today `momentum_kernel` branches on `rg.coordinate` and `rg.nl`. Cartesian linear calls `momentum` or `momentum_disp` depending on `rg.dispersive`. Cartesian nonlinear runs `caldmn`, then `nlmomentum` or `nlmomentum_disp`, then `overflow`. Lat-lon linear calls `momentum_spher` or `momentum_disp_spher`. A lat-lon region with the nonlinear flag matches no branch and silently does nothing. That gap is easy to lose when the device side repeats the decision in its own form. So I am adding a constexpr `momentum_scheme(nl, coordinate, dispersive)` next to the enums, returning a `MomentumScheme` value, with an explicit `none` for lat-lon nonlinear. Making it constexpr and free of solver state lets the device layer use the same function rather than its own table.

In the kernel I switch over that value, one case per scheme. The nonlinear cases each call `caldmn` and `overflow` around their own momentum routine, so the old order is kept. `none` breaks without touching the fluxes, as now. I pass `rg.dispersive != 0` so any nonzero value still counts as dispersive. Every enumerator has a case, so the compiler can warn if a scheme is added later without handling. The device driver's dispatch still needs to be moved onto the same function. A test should check all eight input combinations, especially that lat-lon nonlinear maps to `none` regardless of the dispersive switch.